The trace dump of a setting's value reads the setting straight out of the DEVMODE it is given, even when the application passed a short DEVMODE. Some DEVMODEs are only the public part, and for those the dump reads bytes past the end of what dmSize and dmDriverExtra say the buffer holds. When tracing is on, dumping an item should leave out any setting that lies outside the bytes the DEVMODE declares. Settings held in the printer data should still be dumped. Tracing must never read memory the caller did not provide.

Today TraceDumpItemValue rejects only a ddmid of 0. It then hands the devmode and printer_data to the value engine, which resolves the setting's storage and reads it wherever it is. The engine has no way to know how long the caller's buffer really is. For an application DEVMODE that is only dmSize long with no driver extra, any DEVMODE-resident setting in the driver part lies past the buffer's end. The same fix is needed elsewhere: is_dc_devmode now checks dmSize before it reads the tail mark. Tracing needs the same kind of guard.

I plan to ask dma_FindDescriptor where the setting lives and compare the end of its bytes against dmSize plus dmDriverExtra. If the lookup fails, I let the dump go ahead, because the value engine will refuse an unknown id anyway. A null devmode also passes. Settings whose selector is kStorePrinterData always pass, since they are not in the DEVMODE. The width of a setting depends on its access kind. A block is bounded by its maxSize and a plain value by its typeSize. Flags and components are read as a whole DWORD, so they count as 4 bytes. Resolution is read from both dmPrintQuality and dmYResolution, so its end is at least the end of dmYResolution. When the check fails, the function returns 0, the same result as the ddmid == 0 case. I considered bounding the read inside the engine instead, but the trace path is the caller that receives foreign DEVMODEs, and the check fits here without changing the engine.

A test should dump items from a DEVMODE whose dmDriverExtra is 0, placed in a buffer of exactly dmSize bytes. Driver-part settings should come back as 0, while public fields and printer-data settings should still be dumped.